The HTML report source has drifted from the project's automatic formatting style. The shown-settings table, the thin-content default, the brace-initialised report groups and a few long `emplace_back` calls are laid out by hand. Running the formatter over the file produces a large diff, which hides real edits in future reviews. I want the file to be exactly what the formatter produces, with no change in behaviour. The report's settings summary, group titles and per-page notes should stay as they are today, and the order of the settings must not change.

Today the file packs the names in `kShownSettings` four to a line and aligns them into columns by hand. It splits the `maxThinContent` fallback into a three-line ternary. It puts the last two members of several `Group` initialisers on one line, such as `c.titlelength, {}` and `-1, {}`. It breaks `longTitle.pages.emplace_back(...)` and the thin-content note differently from what the formatter chooses. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so anyone who formats the file before committing gets a diff full of layout that has nothing to do with their own change.

The cause is that this code is laid out by hand, not the way the formatter lays it out. The formatter lays out the long string array one element per line after the opening brace. It joins the ternary onto a single continuation line because that fits within the column limit. When a braced initialiser's members do not fit on one continuation line, it gives each member its own line. For `manyLinks` it breaks right after the opening brace, so the whole argument list fits on one indented line.

The right fix is to run the formatter over the whole file and accept its output rather than adjust the places I happen to notice. Editing by hand would probably leave other spots that the next formatter run rewrites anyway, which is the noise I want to remove. I will not try to keep the hand-aligned columns of the settings table behind a formatter-off guard either. The goal is for the file to match the tool, and one name per line also keeps a future added or removed setting to a one-line edit.

Since this is layout only, the points to check are that nothing moves or changes meaning. The order of names in `kShownSettings` must stay exactly as it is, because the summary probably lists settings in that order. Each `Group` must keep its title, its count (`c.titlelength`, `-1`, `c.thincontent`, `c.toomanylinks` and so on) and its empty page list, in that order. The thin-content note must still read "not counted" when `getWordCount()` is negative and "%lld words" otherwise. The default of 250 must still apply only when `maxThinContent` is absent. The format strings in `strf` must stay untouched.

The same formatting pass also reaches the DevTools client, its header and their tests, and the report test. There, call sites like `client.on(...)` and `send(...)` get rewrapped and an include moves to the top of the test. One of those files also changes how `flush()` reacts when the browser stops reading commands: it posts the shutdown to a later loop turn instead of shutting down inside `send()`. That belongs to that file. Here I keep this file strictly to formatting, so a reviewer can confirm it has no semantic change.

No new behavioural test is needed for this file. What should pin it down is that the existing report test still builds the same page, with the same settings summary and the same groups and notes. The formatter's check mode should also report no difference for this file afterwards, so that any drift shows up the next time someone edits it.